On GTK, a new window shows a blank or default-coloured area until its page draws, even when the window's options set a background colour. Apps also cannot defer start-up work until the window's page is actually on screen, so that work competes with the first load. Windows should show their configured background at once, and apps should be able to run work after the first page has loaded.

Right now WebviewWindow::create packs the web view into a vertical box inside the native window, connects signals and installs file drop. It never looks at options_.background, so until WebKit paints, the user sees whatever GTK paints by default. I'll paint the configured colour on both the native window and the view before the page arrives. That logic probably belongs in its own GTK helper, a background header, rather than inline here. It only runs when a background is set, so windows without one behave as before.

For deferred work, on_load_changed already reacts to the finished event by installing the navigation filter once the embedded page is up. I'll also notify the app there through page_load_finished. The app does the bookkeeping: a flag that makes only the first call count, and a queue that after_first_page_load fills. Tasks posted after the first load run right away on the main thread. Queued tasks are deferred one more turn so the page's own load handlers and first frame go first. Tests should cover a task posted before any load, one posted after, and a second load not re-running queued tasks.